On GNOME, windows whose content cannot shrink to the tile they are given are not placed properly. Mutter keeps such a window at its smallest size. The current test only checks that nine ordinary windows still move to their columns, so a window that runs past the screen edge or covers its neighbour goes unnoticed. The tiling should learn how small each window can get and fit it: neighbours shrink, or windows stack where no set of columns holds them all. The aim is that no window sticks off screen or overlaps another. This should hold for such windows opened before Quillmere starts and after it has tiled others.

The test I have now, WindowsThatCannotShrinkToTheirColumnsStillMoveToThem, opens nine resizable windows and relies on nine columns being narrower than their smallest width. Its check is weak. Every window's top must sit at the padded work area's top, the left edges must increase, and the first must start at the padded left edge. That proves the windows moved, but it does not look at the right-hand side. Windows kept at their smallest width can overflow the screen or overlap each other, and the test still passes.

The cause is on the bridge side. Per the protocol notes, the GNOME extension always reports minSize as {0, 0} because the shell does not tell extensions a client's declared minimum. Quillmere therefore plans tiles smaller than the window will accept, and Mutter silently keeps the bigger frame. The fix is to have the bridge report the frame a client kept after a setFrame asked for something smaller, or the declared minimum where GNOME 50 exposes it. Quillmere then redoes the layout with that minimum, shrinking neighbours or stacking. I prefer this to guessing minimums from titles or app ids, because the refusal itself is the ground truth. It costs one extra layout pass, and the notes should say so.

The test has to change to exercise real unshrinkable windows rather than many ordinary ones. The window helper gains an openUnshrinkable that opens a GTK window about 700 points wide that cannot get narrower. I parametrize over a Crowd struct. It holds how many shrinkable windows are tiled first, how many unshrinkable ones exist before Quillmere starts, and how many open after it has tiled. PrintTo and the instantiation's name generator use the crowd's name, so failures read clearly. I start with two cases. In OneAmongThreeTiled, three resizable windows are tiled and one unshrinkable window opens later. ThreeInThreeColumns has three unshrinkable windows from the start, which no set of columns on the test screen probably fits.

For the check I write fittedWithin on the fixture. Each frame must lie wholly inside the work area inset by the padding, meaning its intersection with that area equals itself. Stacked windows share a tile and so share an identical frame, so a frame seen before is skipped rather than counted as overlap. Distinct frames must not intersect with positive area. Finally, the number of frames must equal the number of clients, so a missing window cannot pass. The distinct tiles must also cover the inset area minus one gap-wide strip of full height per tile. That rules out a layout that shrinks everything into a corner while still allowing the configured gaps.

For the opened-later case the ordering matters. The first set must be tiled in columns before the unshrinkable window arrives, so I assert tiledInColumns first. Otherwise the test would not exercise a re-layout of an already tiled screen. The whole fitting check sits inside waitFor, because the fit takes a refused setFrame followed by another layout. The failure message prints the work area and the frames left to right.

The added includes cover map, vector, string and ostream. Beyond this file, the protocol comment about minSize has to describe the learned minimum. The window helper needs its GTK 4 path, since from zenity's GTK 4 version on its windows are modal dialogs that a tiling leaves alone. The extension code that records refused frames probably still needs a careful look for windows whose frame changes for other reasons.